Calling stop() on a stream client blocks while the decoding thread winds down, which can take a noticeable fraction of a second per client. A window that closes many players at once stalls for the sum of those waits. stop() should return at once, whatever the server is doing.

Once stopped, a client's status should read as stopped straight away and stay that way, even if its thread still finishes a frame or a state change. Quitting the program while clients are still closing their connections should not pull the media libraries out from under those threads.

Today stop() copies m_shared, sets stopping under the mutex and notifies. It then waits on the condition variable for up to kStopWait, 150 ms, for the thread to set finished at the end of run(). When the thread is slower than that, stop() gives up and the thread finishes alone. The header promises a return "within 200 ms". The wait is per client, so a window stopping many players one after another pays up to 150 ms for each. The wait also buys little: the thread is detached either way, and past the timeout it is simply left running.

The cost comes from stop() waiting at all. Shortening kStopWait would only trade speed against how often the thread outlives the call. Adding a separate parallel-stop entry point would push the problem onto every caller. So I make stop() only signal. Under the lock it checks started and stopping, sets stopping, and writes the final status itself: Failed, "stopped", fps 0. Then it notifies. The blocking calls in the session are meant to check that flag and let go of the connection quickly. That exit path still needs a look, but it already ends the thread today. With nobody waiting, finished and the notify at the end of run() can go, though run() still writes its closing "stopped" status. The header comment on stop() has to change to say it returns at once and the thread closes the connection moments later.

Since stop() now reports before the thread is done, the thread must not overwrite that report. setState returns early when stopping is set. frameDecoded still puts the frame in the slot and counts it, then bails out under the lock if stopping is set. While I am in frameDecoded, I move the updates to frames, width and height ahead of the state check, so the very first frame already reports its size and count. That first frame now returns after opening the rate window with rateFrames at zero. Counting starts with the frames that follow, rather than counting the opening frame inside a span of zero length.

Not waiting in stop() moves the risk to program exit. Detached threads may still be inside FFmpeg or the network stack when static destruction runs. I keep a process-wide count of running decoding threads, guarded by a mutex and a condition variable. start() increments it before spawning the thread, and the thread's lambda decrements it and notifies after run() returns. The holder is allocated with new and never freed, so a thread that ends late never touches a destroyed mutex. The once-only library setup, renamed to prepareLibraries, registers an atexit handler that waits up to kExitWait, 500 ms, for the count to reach zero. The wait is bounded, so a hung server can delay quitting but not block it.

Edge cases follow from the existing structure. A stop() before any start() finds started false and does nothing, and a second stop() finds stopping already set. A start() after stop() still builds a fresh Shared, so the old thread keeps writing only to its own state and the count covers both threads. m_shared is read outside its own mutex in stop(), as before. The atexit registration happens once, inside call_once.

Tests should check that stop() returns promptly against a server that never answers. Straight after stop(), status() should show Failed with "stopped" and fps 0, and it should not change when a late frame or state change arrives. The first decoded frame should set Playing, frames and dimensions at once. A double stop must be harmless, and a restart must begin in Connecting. Exiting the process with live clients should finish without crashing.